When a saved problem file records a window position far outside the main window's client area, perhaps from a larger screen or a hand edit, opening it places that window where the student cannot see or reach it. Saved positions should be pulled back into view on open, on each axis independently, so the whole window sits inside the client area wherever it fits. A position that is already in view should load exactly as the student left it.

As far as I can tell, opening a session probably applies each window's saved left and top directly, with no check against the main form's size. That is fine for files saved on the same screen. A value like 1e30 or -3000, though, leaves the calculation window off the visible area, and the student has no obvious way to get it back. I want to fix this on load rather than on save, because files with bad positions may already exist and saving cannot repair them. For each axis, the clamp pulls the position into the range from zero to the client extent minus the window's extent. If the window is larger than the client area, zero must win, so the left or top edge stays visible rather than going negative. Huge values such as 1e30 have to go through the clamp without overflowing or misbehaving in any integer conversion. A position that is already inside the range must pass through unchanged.

For the test I save the torsion problem and find the serialized left and top pair, which is 0.0 for both. I then substitute extreme and ordinary values, write the result to a second file and reopen it. After each open I compare the calculation form's left and top with the clamped expectation: far right and up, far left and down, and one in-range pair that must stay at 600 and 300. The expected values are computed from the main form's and calculation form's actual sizes, so the test does not depend on fixed dimensions.